Several workstations share one order database, and saving an order does not account for that. Two people can save new orders under the same number, because each takes the next number it read earlier. Someone who opened an order can overwrite lines that a colleague saved to it in the meantime, with no warning. Reading the next number also gets slow on a large database. Saves should take turns, should keep numbers unique where the user did not deliberately keep an old one, and should refuse to overwrite lines that changed since the order was opened. When others are busy saving, the user should be told to try again.

Today SaveOrder runs one transaction. It deletes the replaced order's lines, inserts every stored line, and tops up the names, brands and cars lists. It never looks at what else is in the database. NextOrderNumber takes MAX(NUMZAKAZ) over ZAKAZLIST, which scans every line. The number the user sees is read when the order is opened, so by the time it is saved another workstation may have used it. The delete-and-rewrite also silently discards whatever another workstation wrote to the same order since it was loaded. Both problems come from one save not knowing that other saves exist.

I want saves to be serialized. Every save first updates one row of a small ORDERSAVELOCK table with an "update or insert … matching (ID)" and holds that row until it commits, so concurrent saves queue on that row. Inside that turn the checks are reliable. I prefer this to a unique constraint on the number, because older databases already hold duplicate numbers, such as two orders numbered 3, and those have to keep working. It also beats a generator, which would not help with the lost-update case. When the lock is held, Firebird raises lock or update conflicts, deadlock or concurrent-transaction errors. I treat exactly those as retryable. Between attempts I sleep for a random time around a step that doubles each attempt up to 100 ms, so two waiting workstations don't keep colliding. I give up after 5000 ms with a Ukrainian message telling the user to try again, followed by the database's own text.

For lost updates, LoadOrder records a fingerprint of the lines it read. Before the save deletes anything, it recomputes the fingerprint from the database and compares. The fingerprint covers every column of every row, tagged by kind: nulls, doubles written with 17 significant digits, ISO dates, and everything else as UTF-8 text, with a separator after each field. The rows are sorted and each is hashed with a length prefix, so the order in which rows come back doesn't matter and two different sets of rows can't produce the same bytes. An order with no lines still gets a real digest, not an empty one. If the fingerprints differ, I throw an internal error to roll the transaction back and report LinesChanged. One thing still needs a check: the unsorted select used at save time must return the same columns in the same order as LoadOrder's select, or the digests will never match.

For numbers, I read the maximum from ZAKAZHEAD instead of the lines. The order heads hold every number that appears in any line, and their index answers quickly. That index and the turn row must exist when the program starts, probably created by a start-up script. The uniqueness check applies to a new order, or to a changed order whose number value differs from the replaced one's. If the number is taken, the order gets the next free number, read inside the same turn. A changed order that keeps its number keeps it, even if that number is shared. I compare with OrderNumberValue so that leading zeros don't count as a different number.

Callers need to learn the final number, whether the lines changed, and how many attempts it took. So the new entry point returns an outcome, and its checks are options that are off by default. SaveOrder keeps its signature and calls it with no checks, which preserves its old behaviour apart from taking a turn and retrying. The line writing moves into a helper that both paths share. The header has to declare the fingerprint field, the checks, and the outcome.

Tests should cover the following. NextOrderNumber should still match max+1 over the lines after some lines are deleted, and should return 1 when there are none. Each number case should store the expected number in one attempt without touching other orders. A save should report LinesChanged after another save has altered the order. Two threads saving at the same time should both succeed.